Searching the receive log with a regular expression is slow on large logs. Plain-text search runs over a million lines in a few tens of milliseconds, but an expression that matches every line takes far longer. Most of that time does not go into matching. It goes into per-line overhead inside QRegularExpression. The expression search should come close to plain-text speed. It must keep the same behaviour: case is ignored, the line is tested as it is shown, patterns that work today still work, and every line gets the same verdict as before.

Today TLogSearch::Matches handles the regex case by widening the 8-bit line into wide_, a std::u16string. It then calls expression_.match on a QStringView and asks hasMatch(). For each line, QRegularExpression creates and frees its own PCRE2 match data. When a search touches a million lines, that allocation churn is most of the cost, especially for a pattern like ".*" that matches everything. The pattern is already compiled and optimized once in the constructor, so compiling is not the problem. The problem is the per-match setup.

QRegularExpression gives me no way to reuse a match block across calls. So I will call PCRE2 myself with the same settings Qt uses: 16-bit code units, PCRE2_UTF and PCRE2_CASELESS, JIT-compiled when possible and interpreted otherwise. I will still build expression_ the way it is built now. It keeps doing the pattern validation and error reporting with the offset. It also serves as the fallback. If my own pcre2_compile fails for some reason, compiled_ stays null and the old path runs unchanged. The compiled code sits behind a shared_ptr to an opaque Compiled struct, so the header does not need pcre2.h and copies of the search can share it.

The match data is the one mutable piece. The header says each TLogSearch is one object per thread. So I will keep a single match block per object, created lazily from the pattern on the first match and freed through a deleter. The block lives in a small Space wrapper. Copying or assigning a Space drops the data instead of sharing it, so a copied search makes its own block and two objects never write to the same one. Widened Latin-1 bytes are always valid UTF-16, so PCRE2_NO_UTF_CHECK is correct. When pcre2_match returns a result that is neither a match nor PCRE2_ERROR_NOMATCH, which is probably a JIT stack or match limit, I fall through to expression_.match. The comment next to that fallback says QRegularExpression's larger stack then decides. That way a hard line gets the same verdict it would have got before.

Tests should check that regex results are identical to the old path. That covers case-insensitive matches, characters above 0x7F, invalid patterns still throwing, and copied searches still working after the original has been used. A rough timing check over a million lines that all match would show the speedup. The header comment needs updating to explain the single reused matching space.